Saves of the progress file are moving to a temporary file with a random, unique name next to it, instead of always writing to the fixed name "hist.dat.tmp". The save-fault tests still expect that fixed name. They would stop injecting faults into the save, and their check that a failed save leaves nothing behind would only look for a file that is never created. The tests need to fail the uniquely named temporary file at open, write, flush, sync, close and rename again. They also need to confirm that a failed save leaves no stray file of any name beside the progress file.

The test intercepts the C library calls a save makes. Its `fopen` matches any path whose last twelve characters are "hist.dat.tmp" and remembers the returned `FILE*` in `savingFile`. `fwrite`, `fflush` and `fclose` compare their stream against that pointer, and `fsync` compares against `fileno(savingFile)`. The leftover check asks whether "hist.dat.tmp" has size zero and fails `access`. All of this depends on a single fixed temporary name opened through `fopen`.

The save is probably switching to `mkostemp` with a pattern of "hist.dat.tmp." followed by six placeholder characters, and then wrapping the descriptor in a stream. I still need to check the save code for the exact call and pattern. With that, `fopen` never sees the temporary path, so nothing gets recorded and every fault silently stops firing. I want to intercept `mkostemp` instead. On `Fault::Open` it should set `EROFS` and return -1; otherwise it calls the real function and remembers the descriptor. A name test with `strstr` on "hist.dat.tmp." works whether the placeholders are still there or already replaced, because the prefix does not change.

I will track the save by descriptor rather than by stream pointer. The stream is created somewhere I do not intercept, so its pointer is unknown when the file is created. The descriptor is the one identity shared by `fwrite`, `fflush`, `fsync` and `fclose`. A small helper that compares `fileno(file)` against the remembered descriptor keeps the stream hooks short. It must guard against a null stream and against the "no save in progress" value of -1. `fsync` already receives a descriptor, so it can compare directly.

`fclose` has an edge case. It has to clear the remembered descriptor before calling the real close. Otherwise a later unrelated open could reuse the same descriptor number and pick up faults meant for the save. If the real `mkostemp` fails, the stored value is -1, which already means "not saving", so no extra branch is needed.

The leftover check has to stop naming a file. Since the temporary name is random, it should list the working directory and expect exactly the progress file. That catches a temporary file left under any name. It probably relies on the test running in a directory that holds nothing else, which I should confirm. This needs a shared helper in the test support code that returns a directory's names sorted, so the comparison does not depend on iteration order. After the fault is cleared, the existing follow-up save should still succeed and write every flag, which shows the recovery path is unchanged.